When an effect asks for a copy of the screen, that copy currently takes a slow detour. It is probably read back into a CPU pixel buffer and then uploaded again. It may also come from the window even when the effect is being drawn into a render target. The screen copy should always reflect whatever is currently being drawn into: the render target when there is one, the window otherwise. The pixels should stay on the GPU, with no CPU round trip. This matters for correctness of nested effects and for frame time.

As I understand the present capture path, capture_screen fills capture_texture by reading the current pixels into capture_buffer->pixels and re-uploading them. Reading back to the CPU stalls the pipeline every frame an effect uses screen_texture. Depending on which framebuffer the readback binds, it can also pull from the window rather than from a render target that draw has bound. That second part still needs a look in the implementation. I want the copy done GPU-side from the currently bound read framebuffer, probably with a framebuffer-to-texture copy or a blit. That way the source follows the render target automatically, rather than my adding special cases for which target is active. I keep capture_buffer allocated, since other code may still expect it to exist. I simply stop writing into it.

The edge cases are these. The texture must still be sized to the window (kWidth by kHeight) so that sampling with gl_FragCoord.xy / resolution lines up. Inside a target, the copy must happen after that target is cleared. That way the input sees the target's clear colour and not stale contents.

The tests should pin down both behaviours. First, an input with screen_texture is drawn inside a render target. The window is cleared red and glClearColor is set to dark green for the target. The input's shader adds 0.5 blue to what it samples, so the result must be about (0, 128, 128). If the window were read, red would leak in. If the input were not drawn, blue would be missing. Second, after capture_screen over a red window, the texture's centre texel is red. The CPU buffer is non-null but all zeros, which proves no readback happened. The texture size equals the window size. Counting the zeros needs std::count, so the test file also needs <algorithm>.